The HTTP server copes badly with clients that abuse it. One address can take every connection slot. A body can trickle in at a few bytes a second and hold its slot indefinitely. Many large uploads accepted at once can claim unbounded storage. When a cap turns clients away, the operator hears nothing. HEAD requests bypass the document handler entirely. Files meant as downloads can be served with types a browser would run. The open-file limit is never matched to the client cap. I want each of these bounded or corrected, with sensible defaults and a way to report limits.

Today the only defences are MaxClients, IdleTimeout and HeaderTimeout. Admit compares Sessions.size() against MaxClients, writes a canned 503 to the fresh socket and closes it, and does so silently. The header comment promises that HEAD never reaches OnGetDocument, so a handler that serves dynamic pages cannot answer HEAD at all. Nothing tracks how fast a body arrives or how much accepted body is outstanding. Nothing stops one peer from opening thousands of connections, because the global cap is the only count.

For the per-address cap, I key a map by the peer's address text and normalise v4-mapped v6 addresses to plain v4. Otherwise a dual-stack listener would count one client under two spellings. Behind a reverse proxy every client shares one address, so TrustedProxies must be exempt. I parse them once at Start into a set spelled the same way. A refused connection still gets a session so that it can be answered 503 through the normal path. It is marked as not counted, and it must not build the user's ClientClass. If remote_endpoint fails, the peer is empty and is simply not counted. Whenever a counted session closes, it has to decrement its entry and drop it at zero, or the map leaks and the cap drifts.

For body storage, I reserve the Content-Length when a body is accepted and add it to a running total. If the new body would push the total past the cap, I answer 503 and do not read it. Counting Content-Length at acceptance is simpler than counting bytes as they arrive, and it fails early. The reservation has to come back on every exit, whether the body is read, refused, failed or cut off. That is also the moment a connection subclass can drop any buffer it kept, so I add a protected virtual ReleaseBody that the server calls outside every handler. BodyBytesHeld exposes the total so tests can check it returns to zero.

The slow-body floor measures the average rate since the head was received, not the rate per read. A brief stall should not kill an upload, but a steady trickle should, and the grace period covers slow starts. Such a body is answered 408 and closed. Reports go through OnLimit, throttled per kind so that a flood does not become a log flood.

RaiseOpenFileLimit lifts the soft limit to the hard one. ClientCapForFileLimit holds back 128 plus a quarter of the limit, with a floor of 16 clients. A client may hold a second descriptor while sending a file, and the rest of the server must still open what it needs, or accepting stalls on EMFILE. HEAD now enters OnGetDocument with hgSendDoc and Method "HEAD" and is answered as GET without the body. AttachmentDir forces files under it to be sent as downloads. Tests should pin per-address refusal and the matching report line, recovery of the count after close, the held total returning to zero on each body outcome, a 503 past the body cap, and a 408 on a trickling body. The existing cases also need a Host header now that HTTP/1.1 without Host gets 400.